When a lesson file belongs to another module, opening it on the web page only checks that the module exists, then answers {"module": name}. The room switches to that module and only finds out there that the lesson's values are bad, so the current scene is already left. The lesson should be checked against its own module first, and a bad value should get the same "invalid value" message as a same-module lesson, with nothing changed. Also, a file that is too large currently gets the "not a lesson" message rather than one saying the file is too big.

Today `takeFields` checks a lesson inline. It builds a scene with `freshScene()`, reads the fields with `ReadLessonFields`, and runs `checkLesson`, all before it resets the current scene. `openLesson` handles a foreign module differently: it calls `MakeWebModule(lesson.module)` only to see whether the module exists, and then discards the result. A lesson whose fields its own module would reject therefore gets as far as the switch, and the failure surfaces only after the room has left the current scene. The oversize branch has its own flaw: it fills in `kNotALesson`, but the desktop already reports a separate "too big" text, so the web side disagrees with it.

I'll move the trial-scene check into a const member, `lessonFaults(fields, faults)`. `takeFields` then calls it on its own module, and `openLesson` calls it on the module it gets from `MakeWebModule`. I keep that module in a unique_ptr, which frees it when `openLesson` returns. An alternative would be to duplicate the read-and-check in `openLesson`, but it would need the other module's `freshScene`, so a member on `WebModule` is the natural place. If the module is unknown, the unknown-module message stays as it is. If the fields are bad, I answer with `kBadLessonValue` and `FirstFaultPath(faults)`, just as a same-module bad value is presumably reported.

For the size message I'll add a shared `kLessonTooBig` in the translations header, and the desktop's `ReadLessonFile` will use the same constant in place of its literal. The header needs the new declaration too. Tests should cover three cases: a foreign lesson with an invalid field returns a message and no module, a valid foreign lesson still returns {"module": ...}, and a text over `kLessonMaxBytes` gets the too-big message.